The test sources have drifted from the project's formatting style. Several files use hand-aligned trailing comments at uneven columns, sometimes with no space before the `//`. Some lines run past the column limit, and wrapped calls and initializers are broken in ways the formatter would not produce. This makes the tests noisy to diff and at odds with the rest of the code base, and a formatting check would flag them. The wanted outcome is test files that match what the project's formatter produces, with no change to any test's behaviour or to the data it checks.

In this extension test file, the reject table in `RejectsMalformedExtensionsLeavingTargetUnchanged` has trailing comments aligned by hand. Most line up at one column, but the "four members" entry sits further right than the rest, and the "BOOLEAN of two bytes" entry has its comment jammed straight after the comma. The `Element(...)` call in `ReadsAndGetsExtensions` breaks right after the open parenthesis and indents the concatenated hex fragments by four spaces. The other test files have the same pattern. A certificate test has lines past what looks like a 100-column limit, including the `kValidity` constant, the `snprintf` call in `TimeText` and the `Certificate` helper signature. A name test has the same two-space comment style and the same early-break `Element(` calls.

The cause is that these files were formatted by hand rather than by the tool. I don't want to nudge individual lines into shape. That would only give a third style. The right fix is to run the project's formatter over the test sources and accept its output, so the tests look like everything else and stay that way. The formatter gives trailing comments one space before `//` and lines them up within a block. It aligns continuation string fragments under the first argument when they fit. Otherwise it breaks after `=` and keeps the call on the next line.

Because this touches data tables, I have to be sure nothing changes meaning. Adjacent string literals concatenate, so splitting a long hex string or a reason message across lines keeps the same text. That holds even where the result reads oddly, such as a message split into "the " and "next " fragments. One spot needs care: the UTF-8 name in the certificate cases is written as two literals, "Zku\xC5\xA1" followed by "ebn...". The split matters because `e` is a hex digit. Joining the two would extend the `\xA1` escape and corrupt the string. The formatter keeps them as separate literals on separate lines, which is fine. I also need to confirm it never reorders table entries or changes array element counts. In the name test it packs "30 00" and "30 02 31 00" onto one line, which is just layout.

No production code needs to change. Only the test files are touched, and probably any other test sources with the same drift should be run through the formatter in the same pass so the whole directory is consistent. If the project has a format check in its build, it should then come back clean for these files.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. The decoded certificate fields, extension counts and refusal reason strings must compare equal to the same values. Running the formatter a second time over the result should produce no further changes.